When a file is rewritten in place, the rewrite guards only against another program saving a new file under the same name in the meantime. If another program writes into the same file after it was read and before the new version is renamed over it, that edit is silently thrown away. The in-place rewrite should refuse with the existing "target changed" error in that case too. This should hold even when the writer keeps the size and restores the modification time.

Today commit() closes the temporary file and, when expectTarget_ is set, stats the target name with fstatat and AT_SYMLINK_NOFOLLOW. It refuses with TargetChanged/ESTALE when the stat fails or when st_dev or st_ino differ from what expectTarget(device, inode) recorded. That catches a rename-over but not a write into the same inode. I want to keep the whole struct stat taken before reading, so the caller passes `before` itself, and then compare device, inode, size, st_mtim and st_ctim, with full nanoseconds. Size and mtime alone miss a writer that restores mtime with futimens. ctime can't be set from userspace, so it still moves. A content hash would be exact but costly, and it races anyway. The stat comparison matches the cheap check commit already does. I'll put the comparison in a public sameFileState in the header, since other code will probably want the same notion of "unchanged". sameTime stays in the anonymous namespace, and the move assignment has to copy expected_ now.

One edge case is that the pre-read stat must come from the same file the copy reads, or the check would misfire. The caller appears to stat `before` up front, but that still needs a look. Tests should change the file at the sync just before the rename by overwriting bytes in place at the same size. One variant restores mtime as well, so only ctime is left to differ. Both should end in TargetChanged with the other program's edit intact.